When a COD image is read from a file and then written back, a table that had blocks but no records can keep its old start and end pointers in the first directory. Those blocks are no longer written, so the output points at blocks that do not exist or belong to something else. Every empty table should come out with both pointers set to zero.

In preWrite, the symbol, source-name, local-group, long-symbol and debug-message tables are numbered only when their count is non-zero. When a count is zero, the matching fields in cDirectory[0] (SymTab/SymEnd, NamTab/NamEnd, LocalVars/LocalEnd, LSymTab/LSymEnd, MessTab/MessEnd) are simply left alone. For an image built from scratch they probably start at zero, so that is fine. For an image loaded from a file, they still hold whatever the file had, which can be a real block range for a table with no records. Since no blocks are allocated for it now, the written directory is stale. The line-info and memory-map loops already call number for every entry, whatever the count.

The simplest fix is to drop the count guards and always call number, the same way those loops do. I rely on number writing 0 to both outputs for a zero count and not advancing next. I still need to confirm that in its body, because the TOVA_ASSERT that next equals cBlockCount depends on it. Clearing the fields by hand in an else branch would also work, but it would repeat what number already does for the per-directory tables. I will add a comment so nobody puts the guards back. A test should load or build an image whose symbol table, for example, has pointers but zero symbols, run preWrite, and check that SymTab and SymEnd are both 0 while the other tables' numbering and the block total stay consistent.